Our atomic file writing only accepts the whole content at once. Anything that produces its output in pieces, such as a CSV export, has to build everything in memory first or write to the target directly, and then a failure partway can leave a half-written file where the good one was. Writing in pieces should get the same promise as writing all at once: the earlier file is replaced only when every piece is written, flushed, closed and renamed into place. The producer must also be able to abandon the write. A failure should say why, and no temporary file should be left behind.

Today AtomicFile::write takes a path and a finished byte array. It goes through the write, flush, close and rename steps, and each step can be made to fail in tests through failStepForTesting. The existing tests already check that a failure at any step keeps the earlier file. A producer that emits its output in chunks has only two choices: collect everything into one QByteArray first, or skip this path entirely. The simplest fix the code suggests is to buffer and then call write. That doubles the memory for large exports and does nothing to help a producer that finds halfway through that it cannot finish.

So I want a streamed variant that takes the path, a producer callback and an optional reason string. The producer receives a piece writer. Each call to the writer appends a chunk to the temporary file and returns false when the write fails, so the producer can stop early. The producer's own return value says whether it finished. The final flush, close and rename happen only when the producer returns true and every piece has gone through. In every other case the temporary file is removed and the target is left alone.

The edge cases need care. If the producer gives up, the result is false but the reason stays empty, because nothing went wrong on the file side. When it is the write itself that fails, the very first piece is refused, so the producer must see that and stop having counted no pieces. Flush, close and rename failures only show up after all three pieces are accepted. Those three, and a failed write, must all fill in the reason. The new entry point and the piece-writer type need declarations next to the existing write, and the step injection has to apply to the streamed path as well.

The test runs the same producer, three 1000-byte pieces of 'a', 'b' and 'c', under each failing step and under a producer that gives up. It pins down the return value, the file content (either the three pieces joined or "earlier"), whether the reason is empty, how many pieces the producer counted, and that only export.csv remains in the directory.